When a large stream is translated with the structures parsed on worker threads, the pass is held back by the two stages that must run in order. The PG stage works out every polygon's trapezoids itself, one after another. The writing stage assembles each batch piece by piece. At the end, the pass also waits while the stream it replaces is deleted. The workers sit idle meanwhile. The pass should finish sooner on many cores. The written stream, the log and pg.log must stay exactly as they are now, and libraries that cannot work ahead must still behave as before.

Today, when `ParseInParallel` holds, workers parse whole runs of structures and `PrepareItem` their elements. `CallPg` then calls `c_.pg->Polygon` for every input polygon and outline in order, on one thread. The library's decomposition is the costly part, and it is serialized there. After that, `EncodeItem` encodes each item on a worker. `WriteBatch` then walks every step again on the writing thread, writing records, bytes and boundaries separately and calling `WarnNow` as it goes. The worker count is `c_.threads - 3`, which reserves cores for stages that now have little to do. `EndOfLibrary` ends with `output_.Close()`, and the pass pays for the replaced file's removal there.

To move the decomposition off the PG stage, I give the library interface a `Prepare` that may run on any thread and a `UsePrepared` that hands its result to the very next `Polygon` call. The default `Prepare` returns false, so any library without support keeps today's behaviour. In `ParseRun`, after the items are prepared, a new `PrepareTrapezoids` walks the polygon and outline steps in the same order the PG stage will. It grows the store with the same rule, records each step's offset in `step.trapezoids`, and advances only by the clamped `prepared.filled`. Pointers are fixed up at the end because the store may move while it grows. If the very first step is not prepared, `batch.prepared` stays false and the batch is left to the PG stage untouched. I could instead let the library keep its own buffers, but then PG would write somewhere other than the batch's store, and the encode and write paths would have to change.

`CallPg` must still call `Polygon` for each step, because pg.log, the counts and the name come from that call. With `use_prepared`, it passes `store.data() + step.trapezoids` and calls `UsePrepared` only for steps that were prepared. The tricky case is a library that returns a different count than was prepared. The entries written then may overlap or leave gaps against the later prepared offsets. So as soon as `filled` differs from the expected clamped count (zero for an unprepared step), I stop using the preparations for the rest of the batch. From there the store is resized and offsets are taken from `trapezoids_used`, as today. For that to work, `trapezoids_used` must become `step.trapezoids + filled` in every case, not a running sum.

For the writing stage, I pull the walk out of `WriteBatch` into a template `EmitBatch` that takes write, warn and trapezoid callbacks. Runs are then handled by `EncodeRun` on a worker. It encodes the boundaries straight into one image and sets `step.fits` before the warning that follows them is taken. It also collects the warnings. `WriteBatch` then writes the image in one call and replays the warnings. Non-run batches keep the old path. `EncodeRun` honours `batch.sent`, so a Cancel still truncates output where it did. `Clear` must reset `prepared` and `imaged`.

With parsing and encoding on the workers, I raise their count to `c_.threads - 1` when `ParseInParallel` holds. `RunPass` asks that before the pipeline exists, so the `pipeline_ != nullptr` check moves out of `ParseInParallel` into `RunPassBody`. Closing switches to `CloseReplacingQuickly`, which gives back the replaced path. A `remover_` thread unlinks it, and each new removal first joins the previous one. The destructor resets the pipeline, clears the batches and joins the remover.

Tests should pin that with a recording library that prepares, the stream and log match a run without preparation, and that `prepared_taken` counts only the calls a preparation was meant for. On the libvantor side, every prepared call should return the same tables and the identical pg.log. A preparation made for another polygon or another table, or dropped by an intervening call, must change nothing that is returned.